The bottom excursion amplitude that feeds the bottom-velocity tab is badly wrong for long waves in shallow water. At h 1 m and Tp 21 s it comes out about 35 % low, and other long-period cases are 23 to 35 % off. The existing test only checks the code against a copy of its own coarse rule, so it cannot catch this. I want ExcursionAmplitude to match the exact integral of the JONSWAP-shaped spectrum to about 1e-10 relative. Deep water must still give a tiny value without overflow. A depth or period that is not positive should raise CalcError instead of producing a meaningless number.

Today ExcursionAmplitude samples the integrand at 201 points in kh, starting at 0.01 with a step of 0.04995, and applies Simpson's rule through SimpsonTable. It then scales the result with the rounded constant 0.205. The test helper excursionReference rebuilds the same grid and formula. So PeakWidthFollowsTheSpectrum only proves that the code agrees with itself and that the σ switch at the peak goes the right way. It says nothing about whether the number is correct.

The error comes from the choice of variable. In kh the spectral peak sits where kh·tanh kh equals a = ω_p²h/g. When a is small, as with long periods over shallow depth, the whole peak falls in a narrow band near the bottom of the grid. The fixed rule then steps over most of it. A finer grid or a wider range would only move the failure somewhere else, because the peak's place on the grid still depends on a. The σ jump at the peak also puts a jump in the second derivative of the integrand that Simpson's rule handles poorly.

I plan to integrate over u = f/fp, which puts the peak at u = 1 whatever the depth, and split there so each piece is smooth. Below the peak, the factor exp(−1.25·u⁻⁴) is negligible under about u = 0.05, so that piece can start there. Above the peak I map the tail onto u = 1/t with t in (0, 1], so it becomes a finite interval. For each u I get kh by solving kh·tanh kh = a·u² with solveKh. I work in logs, using a log-sinh that does not overflow past x = 20, and scale by the largest value found on a log grid. That keeps deep water, where 1/sinh² is tiny, from underflowing to zero or overflowing sinh. Adaptive Gauss-Legendre through IntegrateGL, which I take to be the existing quadrature helper, reaches 1e-12 relative on each piece. I also normalise α exactly, so that m0 is Hs²/16, instead of using 0.205, which gives 0.0625229·Hs². The shape integral is computed once and cached.

Guards go in before anything else. If h or Tp is not positive, or h, Tp or Hrms is not finite, the function throws CalcError. Hrms of zero should still give zero. The header comment has to describe the new definition, the normalisation and the throwing behaviour.

For tests I replace the self-referential helper with fixed values from an independent mpmath calculation at 40 digits, checked to 1e-10 relative. The cases include the tab's 20, 20 and 14 s periods at Tp = 1.05·T, where the old rule failed. They also include a very short-period deep case, h 20 m and Tp 3 s, which gives an amplitude near 0.0016, and a few ordinary seas. A second test checks that h = 0 and Tp = 0 throw and that Hrms = 0 returns zero.